The model-based seed test never checks that a pass can end while a cut file is still being read again. Half the runs now read such files a few bytes a turn and one round per pass, so the rereading carries over several passes. The seed summary should count the passes that end mid-reread, fail if no seed produced one, and print that count next to the other coverage figures.

RunSeeds adds up each seed's Result into a running sum: fixed-width lines, NUL runs, cuts written over and files written again. It then requires every one of those totals to be above zero and prints them in one summary line. The point is that the generator has to prove it reached each situation at least once. Otherwise a generator that quietly stopped producing, say, NUL runs would still pass while checking nothing. The model now tallies m_qwPassesMidReread, which counts the passes that ended while some listener still reported IsRereading. That is the situation the new slow-reread setting exists to create. If no seed ever reaches it, the slow-reread setup is doing nothing and the test should say so.

So I add the new field to the sum the same way as the others, require it to be greater than zero, and add it to the first printf with a PRIu64 specifier and a matching argument. I have to get the format string and the argument order exactly right. I am summing counts rather than asserting per seed, because only half the runs reread over passes, and even those may not end a pass mid-reread in every seed. The flag m_bRereadsOverPasses needs no total here. Its effect already shows in the count.